Over FTP, the progress of a file being sent is reported as bytes "received" by the server. Those bytes are only acknowledged by the server's end of the data connection and may still sit unread in its socket buffer. The panel then claims the server holds more than it does. Progress should report only what is known.

Today the FTP tool's progress callback reports ulnow less the bytes still queued on the connection, tagged StatReceived. The front end resets its counters to Measure::Received for FTP. The protocol header describes "received" as the bytes the server's end of the connection acknowledged. That acknowledgement comes from the TCP stack, not from the server program, so the data can still wait unread in a socket buffer. FTP confirms nothing before the file's end, so calling this "received" overstates it. The honest label is "sent". I keep the same number, handed bytes less queued ones, because it is still the best estimate of progress, and I only tag it StatSent.

In the header, "received" becomes the bytes the server holds as far as the tool can tell. The note on "sent" explains that over FTP it means the acknowledged bytes, which may be unread. FTPRoad switches to Measure::Sent. The send panel test should expect "sent" for FTP, and also for WebDAV, alongside "confirmed by the server" for SFTP.